The main window, the exclusions dialog and the settings dialog each build their read-only folder field by hand. The steps already drift, since only some set the object name directly. All three should get the same field (same name, read-only, label buddy, key handling) from one shared place.

Today TMainForm, TExclusionsForm and TSettingsForm each create a QLineEdit, make it read-only, hook OnKeyDown to their own FolderEditKeyDown, and set the label's buddy. The main and exclusions forms also set the object name "FolderEdit". The settings form does not; its inside() call is probably what names it. This header already holds NewFolderButton and OnKeyDown for the folder chooser, so a matching NewFolderEdit(parent, label, key_down) belongs next to them. It creates the field and applies all four settings. The header only needs forward declarations of QLabel and QLineEdit. I will not move layout placement into the helper, because the forms place widgets differently: Place with anchors in one, inside() within a group box in another.

For the settings form, the parent is ScanGroupBox and not the dialog, so the helper must honour the given parent. If inside() also sets the name, the second setting is harmless. A test should check that the field is read-only, is named "FolderEdit", has the given parent, and is the label's buddy. It should also check that key_down receives the key and modifiers while the field still gets the key.